The alias table in `standard_font_object`, which maps short font resource names such as Helv, Cour or ZaDb to standard font names, is hand-packed several pairs to a row with uneven spacing. That layout is not what the project's formatter would produce, so the next formatting pass or format check would flag or rewrite it. The table should follow the standard layout. Its contents and lookup behaviour must not change.

Right now `aliases` is a static array of fourteen two-string pairs, packed two or three to a line and padded by hand. The lookup walks every pair, compares `res` against the first string, and keeps the matching standard name as `base`. It starts from "Helvetica", so an unknown resource name stays on Helvetica. Related tests now expect an undefined font such as Nope to come out as Helvetica and Cour to come out as Courier. So this table probably matters more than before, and it should be easy to read and review. The manual alignment is the kind of layout an automatic formatter reflows anyway. Rather than keep fighting it, I will put one pair per line, aligned under the opening brace the way the formatter lays out a braced initializer that does not fit on one line.

This is purely a layout change. The pairs, their order and the loop stay the same, so which alias wins and the Helvetica default are untouched. No other code depends on the table's shape. I do not need a new test. The existing field-analysis checks, Cour and an unknown name each resolving to the expected standard font number, already pin down that part of the mapping.